The program starts, sets up its program folder, and exits at once, with no windows. It should actually start: open the main window, or the archive window when run with "-a". It also needs an unattended mode, for scripts and whole-program tests, in which message boxes never block on the screen.

Right now main builds the QApplication, calls common::initProgramFolder on the arguments, throws its result away and returns 0. Nothing starts. The startup logic (createProgram, runProgram in the shell startup code) decides between the archive window and the main window, runs the event loop and catches exceptions. So main should keep the argument list that initProgramFolder hands back and pass it to shell::runProgram together with the app. I assume initProgramFolder strips out whatever arguments it consumes, but that still needs a look.

For unattended runs I'd rather not add checks all through the message code. Instead, when VELTRAS_UNATTENDED is set and non-empty, main installs a responder through common::msg::setResponder. The responder writes "message: [caption] text" to stderr and flushes it right away. It also escapes CRLF, so each box stays on one line and a test can parse it. It answers No to YesNo and YesNoCancel boxes and Ok to everything else, so confirmations default to the harmless choice. A test should set the variable, trigger a yes/no box and an OK box, and check both the stderr line and the answer returned.